The command-line renders always produce aliased, jagged lines, while the interactive window can draw with its "Kantenglättung" setting. Users want the option to render smoothed pictures from the command line too, including the orbits render. The default should keep today's aliased pixels so existing reference pictures stay unchanged.

Today renderBahnen reads its options, creates a shell::QtZeichenflaeche of the requested size and draws on it without ever touching edge smoothing. The result is the aliased output the reference pictures depend on. The option parsing is mostly shared: the picture options go through bildoptionLesen, so one switch read there (--smooth) reaches every figure except start, which reads --smooth in its own loop. I keep the switch as process-wide state behind cli::glatteLinien() instead of passing another out-parameter through every parser. That state defaults to false, so every render that does not ask for smoothing draws exactly as before.

Inside this orbits render I only need to apply the setting to the surface right after constructing it, before the Ansicht is set up and any drawing happens. Setting it later would leave part of the picture drawn the wrong way. The usage text Aufruf also has to list [--smooth]. The same one-line call goes into the other renders (start, solids, metamorphosis, mysterium, the start animation and Renderlauf). A test should check two things: that a render without --smooth still matches the reference pixels, and that with --smooth the output differs.